Loading the settings file reads a file of any size to its end, and a pipe in its place never ends. Saving overwrites whatever sits at that path. Huge files and non-regular files should load as zeros and be left alone on save. A read-only file should stay untouched, so users can pin their settings.

Today LoadSettings hands the file to ReadWholeFile with no limit. A large file is read fully into memory, and a FIFO blocks forever. SaveSettings rebuilds IniLines and writes them back without checking what the target is. I want one size cap, MaxSettingsFileBytes, that serves both paths. Loading passes it to ReadWholeFile, and anything that is not TFileRead::Ok still gives all zeros. Saving first asks a small MaySaveTo helper. It relies on MayReplaceFile for the read-only and regular-file checks, then compares file_size with the cap using <=, so a file exactly at the limit still counts.

A missing file must still be creatable. A file_size error therefore allows the save instead of blocking it. On refusal SaveSettings still frees IniLines and returns false, and the window ignores that, as before. The header comments need updating to match. I also need to confirm that the replacing write keeps the old file's permissions. Tests should cover: a FIFO and an oversized file load as zeros and survive a save unchanged; a read-only file stays as it is; a missing file gets created.